The snapshot tool accepts any `--out` name, so a PNG can be written under a name like `clock.jpg` or with no extension. The tool should refuse a name that does not match what it writes: `.png`, or `.svg` when a clock is kept as shapes, in any letter case. The fuzz check on parsed arguments should hold the parser to this promise.

The fuzz harness splits its input at NULs, passes the pieces to the argument parser, and for an accepted request checks several things. Exactly one of `clockID` and `faceID` is set. `out` is non-empty and the time parses. Scale and frames are in range. The scaled picture sides stay within `kLargestPictureSide`. Nothing checks the ending of the output name, because the parser does not yet tie it to the format. Once the parser refuses names that do not end in `.png` or `.svg`, and sets `shapes` from the `.svg` ending, the harness should assert that link.

I take the last four characters of `out`, or the whole name if it is shorter than four. I lowercase them through `unsigned char`, so bytes above 127 do not reach `std::tolower` as negative values. The result must be `.svg` when `shapes` is set and `.png` otherwise. I write this separately instead of calling the parser's helper, so the fuzz check is an independent restatement and not the same code checked against itself. Both suffixes are four characters, so a fixed length is enough. Mixed case like `X.PNG` must pass, and a name that is only `.png` counts as accepted. That is still the parser's call.